The source formatting is inconsistent. Includes are not in alphabetical order, and short calls and lambdas are wrapped across several lines although they fit the project's wider line limit. The sources should follow the formatter's rules consistently, so that reviews show real changes and not layout noise.

In this file the include of WidgetsUserInterface.h sits before SkinnedFrame.h, which breaks the alphabetical order of the app/ headers. The lambda passed to std::make_unique<TForm1> is wrapped as a separate argument block. In the other sources the same pattern shows up: declarations of CaptureWorksheet and WriteVectorWorksheet, and calls to ConvertChecked, are wrapped short of a line length they now fit within. Empty braces sit on their own lines, and the case labels and test tables are laid out by hand.

I apply the formatter's output to the whole tree, not hand edits per file, so every file agrees with one configuration. Here that means sorting the includes and opening the TForm1 lambda on the make_unique line. The lambda body, the call to ConvertChecked and the comment about form2 keep their meaning. Nothing changes in behaviour, so the check is that the project still builds and the existing tests pass unchanged.